When the game sits in a read-only place, such as an installed package, the player writes its own files (config, flag sets, saves) into the game directory and fails. The game's writes should go to a separate data directory, which a user can pick, and be read back from there.

Today EngineServices carries the random seed and the command registration hook, but nothing about where written files go. So the script engine and the pieces below it can only use paths inside the current directory, which is the game directory. PersistentFlagSet is probably one of those, and the command handlers that write saves or config probably are too. The app side now works out a write directory from the game directory, a --data-dir option and the installed-games location, and passes a GameFiles through RunOptions. The engine needs to carry that same object. I'm adding a GameFiles field to EngineServices and a const files() accessor on ScriptEngine so that handlers can ask it for paths.

I'm passing it as a service instead of a global, or instead of changing current_path to the data directory. The game still reads its own assets from the game directory, and tests can give each engine its own GameFiles. The default-constructed GameFiles should probably keep today's behaviour, writing beside the game, so that headless tests and existing callers don't change. Wherever readFlags_ and globalFlags_ are built, they still have to get services_.files. The write paths in the command handlers also still need a look. A test should pin down that a flag set written with a data directory lands there, is read back from there on the next run, and leaves the game directory untouched.